The NIfTI loader lets some malformed uncompressed files through its up-front size check. If a header's data offset points past the end of the file, the check is skipped. The loader then tries to allocate every volume the header claims, which can be gigabytes for a tiny file, instead of failing at once with "Unexpected end of NIfTI file … when reading volume 0". I want every malformed file to end with its proper one-line message and exit status 1. The test suite should also run cleanly under AddressSanitizer and UndefinedBehaviorSanitizer, so that its malformed-input tests give real coverage.

In open_image, uncompressed files get a guard before any volume is allocated. It computes available as file_size(r.file) minus offset and compares available / per_volume with r.volumes. The comparison only happens when available is not negative. That sign test does two jobs at once. It skips streams that have no size, and it also skips any file whose data offset lies beyond its end. In the second case the header's claimed volumes go straight to allocation. Under the 256 MiB address-space limit the existing test uses, a 32767 × 32767 × 2 header then ends in "Insufficient memory" rather than the end-of-file message.

I want to separate the two meanings. I will keep the raw size and test size >= 0 to decide whether a check is possible at all. Available becomes size minus offset when size exceeds offset, and zero otherwise. An offset past the end then reports volume 0, which is the honest answer. A non-regular stream still skips the check and falls through to the reads, which report the shortfall themselves. I could clamp the offset or compare against the offset directly, but that would add a second message path. This way keeps the single "when reading volume %i" wording and its computed index.

The test that allocates nothing becomes a table of two cases: data starting inside the file, at 352, and data starting past its end, at 4096. Both expect volume 0. This test cannot run under AddressSanitizer, whose shadow memory alone exceeds any small RLIMIT_AS. So I need a compile-time flag that is set from __SANITIZE_ADDRESS__ under GCC, or from __has_feature(address_sanitizer) under clang, and I skip the test when it is on. The malformed-files loop should also assert that the child's standard error contains neither "Sanitizer" nor "runtime error". A sanitized build then turns any out-of-bounds read or overflow on bad input into a failure, rather than a stray line next to the back-trace.

For that to mean anything, the rest of the suite has to be clean too. The sort comparison helper must return early on an empty array, because it would otherwise form a pointer one before the first element. The connectivity tool should free its mask volumes on every return. The file-scope matrices that a module does not use get gnu::used, so that their blocks stay reachable rather than being reported as leaks.

The new malformed cases pin down edges of byte-order detection and of size arithmetic. A rank of 8 or of −1 in native order must read as the other byte order and fail on the header size. Written big-endian, a rank of 0 stays 0 and a rank of 8 selects the swap. Both must then give "has a wrong size", as must zero and negative big-endian dimensions. A big-endian file one byte short must reach the volume-0 message. So must 10^9 floats over 16 bytes, with data starting both inside and beyond the file, which checks that r.length times r.element does not wrap before the comparison. Directories named .nii, .nii.gz and .hdr must all give "wrong header size". To write the big-endian cases, write_raw and the with helper need a big_endian argument passed through to header_bytes.

For header/image pairs, I will add four 2 × 2 × 1 volumes backed by only ten values. That must report volume 2, which shows the index is computed from the bytes present rather than fixed at zero. I will also put a directory where the image file belongs. It probably has no regular size, so the guard is skipped and the read returns nothing. The expected message is volume 0, with the path in the form d/dirpair.hdr/.img that the pair3 case also uses.